Operators cannot insert occurrences from the web interface. We need the occurrence insertion pages, including the page where up to five files are sent with an occurrence, to be registered and reachable. The server must accept uploads that large, with the per-file limit configurable, because a fixed upload ceiling would reject legitimate recordings sent by operators.

Today the server's main registers the user, device and configuration pages, then builds TWebApplication from hooks and the static folder only. Any session that takes files gets kUploadBodyLimit, a compile-time constant of 512 MB, and the HTTP server keeps its own default BodyLimit. With per-file uploads of up to MaxUploadBytes (4 GB by default, read from settings), a fixed 512 MB ceiling would cut off the send-files page. So the upload limit moves into TWebOptions as UploadBodyLimit, keeping 512 MB as its default, and Route uses the option. In main I call RegisterOccurrenceInsertPages alongside the other registrations. I set the web upload limit to the larger of its default and five times MaxUploadBytes plus one megabyte, which covers five full-size files and the form fields around them.

The HTTP server has its own BodyLimit, and it would refuse the body before the application ever routes it. I raise that limit to at least the web upload limit with std::max, which means adding the algorithm include. Using max rather than plain assignment keeps a smaller configured MaxUploadBytes from lowering either limit below its default. Overflow is not a practical concern at 4 GB sizes in uint64_t. The test suites that register pages also need RegisterOccurrenceInsertPages so their text tables and menu links resolve. Tests should check that a file-taking session routes with Options_.UploadBodyLimit and that the new insertion and send-files pages are reachable only by operators.